On the last page of a table, a band template that has a page-break line keeps laying detail rows after the records run out, as blank padding, whenever allprint is off. The last page should end where the data end and then go straight on to the page break and table footer, the same as earlier pages.

In ReportLayout::LayRows, the loop over e up to tempLineCount_ bumps rowsInTable_ and counts_->RowCount for every data line, with no check on whether the detail dataset still has a record. A page-break line re-counts rows, so on the final page of 25 records with pages of 10, the loop probably runs on to a full 10 rows and fills the gap with empty ones. What I want is to leave the loop early once detail_.Eof() is true. I apply that only to data lines, only when blankRow_ is not set (a blank row probably means padding that is intended), and only when RecordCount() > 0, so an empty dataset still lays its rows as it does now. I still need to check that returning early does not skip any counter or footer bookkeeping that comes after the loop.

The test loads 25 numbered rows, turns allprint off, and uses a template of table header, detail, page break and table footer with 10 rows per page. It expects three pages of TH, rows, PB, TF, where the third page holds only rows 21 to 25 followed straight by PB and TF.